Several generator sources don't follow the project's formatting style. The include for the template registry header sits out of alphabetical order, and the builtin template registration lines run well past the line-length limit. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean.

In this file, and in several Go, Scala and description generators, the include of "codegen/template_registry.h" sits at the end of the project include block. It probably got appended there when the registry macro was introduced. That breaks the alphabetical ordering the rest of the block follows. Each VANTOR_BUILTIN_TEMPLATE call also sits on one long line with the constant, the template name and the human-readable label. I'll move the include to its sorted position, after the other "codegen/" headers and before "descriptions/", "dsl/" or the service headers. I'll wrap each macro call after the name argument and align the label under the first argument, the way the formatter would.

This is purely cosmetic. No template text, registered name or label string changes, so the generated output should be identical. In one file a stray blank line after the namespace opening also goes. I'll check the remaining generator files for the same pattern. A formatter check over the tree, plus the existing generation tests staying unchanged, is enough to confirm it.